The configuration commands (DIO modules, DOut defaults, brake, program default state) treat the robot configuration as something that might be missing. Without one, a Get reply reports made-up values such as "0 0 0" or "-1 0 -1" as if they were real settings, and a well-formed Set is dropped with no reply and no log line. The configuration always exists while the server runs, so this case should not be possible. Every Get should report the robot's actual settings, and every valid Set should reach the robot.

Today ConfigContext carries the robot configuration as a pointer, and each handler guards it. GetDIOModules starts from {0, 0, 0} and asks the controller only when the pointer is set. GetDOutDefaults leaves all four words at zero. GetBrake falls back to -1, 0, -1. GetProgramDefaultState reports "0". The Set handlers validate the counter and the arguments first, then return without a word when the pointer is null. So the fallback values look like real settings on the wire, and a dropped Set leaves the client thinking it worked.

The cause is the type, not the handlers. A pointer invites a null check, and each check invents its own fallback. The configuration is created with the server and lives as long as it does, so the honest type is a reference. I'll make context.controller a Control::RobotConfiguration&. Then there is no null path to handle. The other choice the code suggests is keeping the pointer and sending a CONFIG error when it is null. That would keep a state that never happens in practice and force every front end to deal with it. It also fits the rest of the server: the command handlers for motion are being moved to a reference in the same way.

With the reference in place, each handler gets shorter. GetDOutDefaults keeps its packing loop: outputs below 32 go into word 0, the rest into word 1, two bits each at shift 2 * (i - 32 * word). It simply no longer sits inside a guard. GetBrake formats the three BrakeSettings fields directly instead of copying them into locals that had -1, 0, -1 defaults. SetBrake binds a local reference in place of the local pointer. The read-modify-write still happens as one BrakeSettings value, so the robot loop never sees half a change.

The edge cases to keep intact are the order of checks and the refusals. Each Set still rejects a bad counter or bad arguments with ConfigMalformed before touching the controller. SetBrake still rejects a negative delay. It still turns off e-stop monitoring only on an explicit -1, and treats a missing or impossible channel as "keep". SetDIOModules and SetBrake still return early on IsRefused, so nothing is logged and nothing is queued for writing when the robot refuses. SetDOutDefaults and SetProgramDefaultState still log their line and call QueueProject.

Outside this file, whatever builds ConfigContext has to bind a real RobotConfiguration instead of passing a pointer that might be null. That site needs a look. So do any tests that built a context with nullptr to exercise the "no controller" path. Those tests probably need a real or fake configuration now, and any assertion on the old fallback replies goes away.

Tests should pin down the following. Each Get reports the controller's actual values: DIO IDs, the DOut reset and error tables packed into the hex words, the three brake fields, and the stop-on-error flag. Each valid Set reaches the controller and triggers its log line and project or robot-file write. A malformed Set still answers with the malformed reply and changes nothing. A refused SetBrake or SetDIOModules changes nothing and queues no write.